A lesson that finished downloading is treated as downloaded for as long as its folder exists. If the files are later cut short or partly deleted (a single-file video truncated, a stream segment or its playlist removed), the app still lists the lesson as downloaded and tries to play it offline, and playback fails with no way to recover. A damaged copy should stop counting as downloaded, both when tasks are loaded at startup and just before a lesson plays. It should show as failed with a clear message, and downloading it again should reuse the intact parts instead of starting over.

Today a completed task is checked only with isFileAvailableOnDisk: if the expected file is missing, the task is reset with the "الملف غير موجود على القرص" message. A "video.mp4" cut to a fraction of its size, or a stream whose local.m3u8 is intact but whose segments or media playlist are short or gone, passes that check. It counts as downloaded and goes to the offline player. The HLS worker makes things worse, because on a fresh run it keeps any existing file with a nonzero size. Even a redownload would leave a half segment in place.

I plan a checkFiles step that returns a DiskCheck of intact, missing or damaged. For a single file, "video.mp4" has to be at least the task's totalBytes. For a stream, every local name listed in video.m3u8 and audio.m3u8 must exist, be nonempty and be no shorter than the size recorded when it was stored, and together they must reach totalBytes. A missing video.m3u8 counts as damaged. To support this, the worker writes a ".segment_sizes.json" file before the final playlists, and it gets small helpers to read that file and pull local file names out of a playlist. When a run resumes, a stored file is kept only if it matches its recorded size. A finished copy with no recorded sizes (it has local.m3u8 but no sizes file) cannot be trusted, so it is fetched again whole. A partial download with no local.m3u8 keeps trusting its files as it does now.

markNotOnDisk sets the task to failed, keeps everything else the task records, and picks either the existing missing text or a new damaged-copy message. Each case logs a warning that starts "Task <id> marked completed but". I call this when tasks are loaded, and also from a public verifyDownload that the player's route calls before it decides to play offline. verifyDownload saves the list and publishes once when it finds damage. It returns notCompleted for unknown or non-completed tasks, so a failed task is never checked again. I prefer checking before playback over a periodic scan or a file watcher. It costs a few stat calls at the moment it matters, and it catches damage that happens while the app runs.

There are edge cases. A removed "video.mp4" still reports missing, not damaged, because the existing availability check catches it first. A removed stream segment reports damaged, because local.m3u8 is still there. The comparisons use at least, so a larger file does not count as damage. Playlist names that contain a slash or equal ".." are ignored.

The existing restart test now writes a completed task without real files. That test needs totalBytes set to the file size. For its stream case it also needs a video.m3u8 that names one segment and a segment file of the matching size, or the new check would call it damaged.

The new tests should cover an intact copy, a cut mp4, a removed mp4, a cut segment, a removed segment, a removed media playlist, and a cut segment with no recorded sizes. After a restart, each damaged case must be failed with the right message, the other task must stay completed, and totalBytes and the source must be unchanged. Downloading again must restore identical bytes. The mp4 redownload makes one request, and for the cut file that request carries "bytes=1048576-" and an If-Range header; the existing resume path probably already does this, but it needs a look. The stream redownload fetches exactly one segment, none when only the playlist is lost, and all four when sizes were not recorded. A separate test truncates a file while the service runs and expects verifyDownload to return damaged, emit tasksChanged once, and store "failed" on disk.